The frame-heap test that warms the heap on one thread and then checks that a new thread fills its buffers with few minor faults is unreliable when it shares a process with other tests. Threads that earlier tests start keep heaps of their own, so the result depends on which tests ran first. The test should give the same answer however the suite is ordered or filtered. It should also keep matching how the viewer really behaves: the viewer keeps its heap before it starts any thread.

Right now the test body calls FrameHeap::KeepFrameBuffers, works out how many pages the buffers span from sysconf(_SC_PAGESIZE), and fills buffers twice. The first fill is on the calling thread and warms the heap. The second is on a fresh std::thread, and its faults must stay under pages / 16. The test assumes the kept heap is the one every later thread draws from. In the viewer that holds, because keeping the heap happens before any thread starts. Inside the gtest binary it does not hold: earlier tests have already started threads, and those threads hold their own heaps. So the helper thread may not be served from the warmed heap, and the fault count depends on what ran before.

I could try to reset allocator state between tests, but there is probably no clean way to do that. The simplest fix is to run the body in a fresh process. I will move the body into a plain function and run it under EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary instead of forking a process that already has threads, so no earlier thread or heap carries over. Failures inside the child do not reach the parent on their own, so the child exits with code 1 if Test::HasFailure(), and the parent expects exit code 0. That needs <cstdlib> for std::exit. The sanitizer skip stays in the outer test, before the child is spawned.